The main window does not remember where it was. Every start brings it back at its designed size and place, and the splitter between the tree and the list goes back to where it was. Users want the size, position, maximised state and splitter position kept in the user's settings and restored at the next start. Positions can be negative when the window sits left of or above the first screen.

Today the settings tools keep only strings and flags for the current user. A flag is a REG_DWORD where any non-zero value counts as on, so it carries no number. To save the window's placement I need a signed integer kept in the same four-byte DWORD form. Reading it back has to treat the four little-endian bytes as a signed 32-bit value, because a window to the left of the primary screen has a negative left. Reading it as unsigned and then clamping would lose those places.

For edge cases, I follow ReadUserFlag's failures. A missing value fails to get. A value of another type, such as a string, is an invalid type. Data longer than four bytes fails rather than being cut short. Shorter data is zero-extended, so two bytes 0x10 0x01 read as 0x110. Writing creates the key when it is missing, as the flag writer does. The test should round-trip 0, positive and negative values and both extremes of int, and check that the raw DWORD holds the unsigned bit pattern. It should also cover the short, long, text and missing cases. The placement store and the main window code still need to be built on top of this.